The search code repeats the same name-match block in four places: common events, troops (battle events), map events, and script titles. Each copy checks whether the item's name matches the query, records a hit on the name line with the name as content, and stops scanning the item if only the first hit per item is wanted. Because these copies are maintained separately, they can drift apart. I want that step to exist once and be shared, with search results left exactly as they are for every area.

Today searchCommonEvent, the troop search, the map-event search, and the script search each do the same thing right after filling in the hit's area, id, and item name. They call nameMatches on the name, set hit.line to LineName, set hit.content to the name, and call add. They then return true from the per-item search if itemDone() reports the item is finished, which is the FirstOnly case. The only difference between the four copies is which string they pass: event.name, troop.name, or script.title.

I'll move this into one member function of SearchRun. It takes the hit and the name and returns whether the item should end. Each call site then becomes a single line that returns true when the function does. I'm taking the hit by value on purpose. The original code changed the caller's hit.line and hit.content, but every later branch in those functions (start conditions, pages, script lines) assigns line, content, and page again before adding. A copy is therefore enough and keeps the name hit separate. I still need to check each subsequent add in those four functions to confirm it really sets every field that the name branch touched. Otherwise a stale LineName or name content would have leaked before, and it won't now, which would be a behaviour change. For the map-event case, the hit already carries eventX and eventY when the helper receives it, so those values go through unchanged.

I'm keeping the helper's return value tied to itemDone() only when a name hit actually happened. When the name doesn't match, the helper returns false right away. That matches the old guard, which called itemDone() only inside the match branch. The scan continues into pages or lines exactly as it does now.

No other file needs to change for this. The test I'd want searches each of the four areas for a term that matches an item's name, both with and without first-only mode. It should check that the name hit appears with LineName and the name as content, and that in first-only mode no further hits come from that item. A second case should match both the name and a page or line, and confirm that the later hit reports its own line and content rather than the name's.